The string conversion to UTF-8 assumes more about its input than callers give it. For a 0x10 selection (0x10 0x00 N) and for two-byte 0x14 text, it keeps reading past the first zero byte, looking for the part number or a closing 0x00 0x00 pair. The plug-in's callers hand over ordinary C strings, so the conversion and the selection skipper can read beyond the string's end. C strings should stop at their terminator. Broadcast text fields of known length, which really do contain zero bytes, should still convert correctly, without reading past the field.

Today StrToUTF8 treats certain selections as going past the terminator. For a 0x10 selection it takes the byte after 0x10 as part of the selection even when it is zero, then reads the part number. For a 0x14 text it reads 16-bit pairs until a 0x00 0x00 pair. The header comment says this openly: the input bytes are "more than strlen", and dst must be sized for them. SkipCharTableBytes does the same. Given "\x10\x00" it steps over both bytes, and the tests expect 2.

That contract does not match the callers. They pass C strings whose block ends at the first NUL, so "0x10 0x00" or a 0x14 text ending in a single zero makes the conversion read outside the block. The fuzz harness hides this because it builds inputs with fuzz::Encoded, which pads them to look like well-formed selections.

I see two kinds of input here, so I want two entry points rather than one routine that guesses. StrToUTF8 becomes a pure C-string function that reads nothing after the terminator. A selection or pair cut by the terminator ends the text there:
- A lone 0x10, or 0x10 0x00, returns "" and false.
- A lone 0x14, or 0x14 0x00 0x41, returns "" and true, since two-byte selections report true.
- In C-string form, 0x10 needs a nonzero second byte, as in 0x10 0x01 0x02. A 0x14 text reads its pairs only while neither byte is zero, so 0x14 0x01 0x41 gives U+0141.

Broadcast fields that really carry zero bytes get StrToUTF8Length(src, length, dst, table). It honours 0x10 0x00 N and 0x00-containing pairs, ends two-byte text at its 0x00 0x00 pair, and reads nothing past length except to check a UTF-8 sequence up to the first zero byte. I could have made the existing function take an optional length instead, but that keeps the ambiguity alive for every caller that passes a C string.

The field path has its own edge cases:
- A 0x10 0x00 cut by the field's end gives "" and false.
- A 0x10 with a zero part still ends the text with false.
- A two-byte field with an odd trailing zero, 0x14 0x00 0x41 0x00, yields "A" and true.
- Single-byte text still ends at its NUL ("ab\0\xE9" gives "ab" and false).
- A 0x15 UTF-8 field also ends at its NUL.

One compromise is that UTF-8 validity is checked up to the first zero byte. The field must therefore be followed by one, and the header has to say so. In both functions dst still needs three bytes per input byte plus the terminator, with the count now taken from strlen or from length.

SkipCharTableBytes follows the C-string rule. "\x10\x00" and "\x10\x00\x05x" now stop on the zero at offset 1, as does a lone "\x10". A valid part needs "\x10\x01\x05x" and skips 3. Existing callers of SkipCharTableBytes and StrToUTF8 that pass real broadcast buffers probably need a look, to decide which of them should move to the length form.

The tests should pin both contracts. In the C-string tests, each input sits at the very end of an exactly sized block so the sanitizer catches any overread. The rows that relied on zero bytes inside a C string move to a broadcast-field test, which calls through a flag in the Convert helper. I also want rows for a field cut mid-selection and mid-pair. The fuzz harness should build inputs with fuzz::Exact, take bytes from strlen, and add a second pass that converts the whole field, followed by a zero, with StrToUTF8Length, checking that the output is terminated.